The library can only write ordinary PDFs. Users who must file documents for long-term keeping need PDF/A-2 output, at conformance B or U, and today there is no way to ask for it. The file needs an sRGB output intent, a pdfaid identity in its metadata and authors kept as an ordered list. While archival output is on, anything such a file cannot hold should be refused up front with a clear reason, not produce a file that fails validation. That covers overlong info strings, page sides outside the allowed range and CMYK images without their own profile. Switching back to ordinary output must undo the additions.

Today the document class knows nothing about archival output. The catalog gets no OutputIntents entry, and SetInfoEntry loads the XMP packet straight from GetMetadata, so the author list keeps whatever shape the packet writer gives it. I want one piece of state on the document, an archival level: 0 for none, 1 for PDF/A-2b, 2 for PDF/A-2u. Setting it does all the document-wide work in one place. It rewrites the catalog's OutputIntents, stamps the pdfaid part and conformance into the packet, and rewrites the author so it switches between ordered and unordered form. Any level outside 0 to 2 returns false and changes nothing. Setting the level it already has returns true and does nothing.

The profile stream should be built and registered only once and kept in a member. Going back to level 0 just removes the intents from the catalog, and setting a level again reuses the same stream, so indirect objects don't pile up. Reset has to clear both the level and that pointer. Every packet edit needs the same author shape, so I put the load step in a private loadMetadata that sets ordered authors whenever the level is above 0. SetInfoEntry then uses it too, which keeps later author edits consistent.

The checks that reject content live at the front-end level, which should throw an Archival error. For those I expose two free helpers. One gives the written size of an info entry, measured by actually writing the escaped literal string and dropping the two parentheses, compared against a 32767-byte limit. The other describes a page-size problem after applying the user unit, with the limits at 3 units and the page tree's maximum side. Image import also needs to know the level, since archival output deflates LZW data and refuses profile-less CMYK. The front end should also apply its stored level to every newly created document. Tests should pin down the rejected levels, the exact OutputIntent dictionary pointing at the profile object, the profile's N of 3 and its data, the pdfaid fields, rdf:Seq instead of rdf:Bag, removal at level 0, and reuse of the profile.